In the path tracer, the mirror floor reflects the product at full strength however high above the floor the reflected point is. The raster engine fades its reflection out with height, reaching nothing at a set distance above the floor. So the two engines give visibly different floors for the same reflection setting. The path-traced reflection should fade the same way the raster one does. Where it has faded, the floor should show what it shows with no reflection: the background, or transparency when rendering transparent.

Right now, in Catcher, when the reflected ray off the floor hits the product, I set mirrored to the fogged product radiance and mirroredAlpha to 1, with no weight for height. The raster side works out a fade height in both MirrorFaces and MirrorMesh as the larger of half the pose's TopY-to-FloorY span and 0.3 of the largest side. That copied expression is not the cause of the mismatch: the tracer never had it. I pull it out into a single ReflectionFadeHeight(pose) in the studio looks code, have both raster paths call it, and call it from the tracer too, so the engines cannot drift apart again.

The tracer constructor builds the pose with PoseOf(p, 0, &scene.Mesh()), which means the ray scene has to expose its ProductMesh. I only do this when mirror_ is above zero, and I clamp the result to at least 1e-6 so the division cannot blow up on a flat pose. At the hit I measure the height of the hit point along FloorNormal from FloorPoint, then take shown = clamp(1 − height/mirrorFade_, 0, 1). I blend the fogged radiance toward what the miss branch would give: background_ when opaque, or zero colour with alpha equal to shown when transparent. That keeps the faded-out case continuous with the miss case already in the code.

A test should check that a hit right at the floor keeps its full reflection, and that a hit at or above the fade height matches a miss, in opaque and transparent modes alike. It should also check that the tracer's fade height equals the one the raster paths use for the same pose.